Running the command-line sync (zelmoran sync with a password file) today only synchronises the partners with the server's address book. The dates of the account's configured calendar are never published, although the window does publish them. A user who syncs from a script therefore ends up with a stale calendar. The plain sync should also publish the dates to the account's calendar and report the calendar counts. If publishing fails, it should say so on one error line and exit with failure. The partners should still be synchronised, and the recorded moment of the last successful sync should stay unchanged.

At present runSync waits for the address book sync to end. On failure it returns through failed(). On success it prints reportText(ended.report) and records the sync success. Nothing touches account.calendar, so a calendar set in the settings is ignored from the command line. The window probably runs a CalendarSync after the address book sync. I want the command line to mirror that, reusing gui::CalendarSync and the same report and failure texts rather than writing a second publisher.

I copy ended.report into a local report and attach the calendar part only when publishing succeeds. Publishing happens only for the account's own settings: either no server/user was given, or they match the saved account. It also needs a non-empty account.calendar. It is skipped when the address book failure was a network failure, since the server is then unreachable. Other address book failures still let the calendar go through, so when ended.failure is set I print the calendar summary and notes lines before returning through failed(). When the address book succeeds but the publish fails, the normal report goes out without calendar counts. The error is then "a naptár frissítése nem sikerült: " plus calendarFailureText, with its newlines flattened so it stays on one line. I return before recordSyncSuccess, so the last-success moment is kept.

The code that saves a newly given account also needs a look, since SyncAccount probably gains calendar fields. Its braced initialiser is being reformatted and will need them filled in.

The test sets up a calendar with MKCALENDAR and points the settings at it through AppState. It adds one name-day event and checks that the output has the three lines, with "A naptárban: 1 új" and one .ics file stored. A second run must print "Nem történt változás." Then I delete the calendar and import another partner. That run must exit with status 1, print only the two partner lines with one new card, and write exactly one error line with the expected prefix. The card count should reach 3 and readLastWatched(lastSync) should stay unchanged.